The shader archive fuzz corpus needs four more seeds: chunk images that carry a trailing parameter set after the image. The seed-loading test must still accept every seed as a loadable shader and pass, and it has to count the new total so that a missing or broken seed is noticed.

The FuzzSeedsLoad test walks the PlugShaderArchiveFuzz corpus folder. It reads the older chunk images among the seeds through the archive loader the way a file would be read and checks that the log holds nothing matching "nknown". It then asserts an exact seed count, which is 30 today. Four new seeds, the "-params" ones, end with a parameter set after the shader image. The loader does not read that tail, so these seeds should load the same way as the others, with no unknown-chunk messages. Once they are in the folder, the exact count goes up to 34.

I'm keeping the exact equality rather than switching to a lower bound. An exact count catches a seed that is silently skipped or dropped. I'll also add a sentence to the test comment explaining that the four "-params" seeds carry a parameter set the loader ignores, so anyone reading the test knows why their extra bytes are allowed.